The send queue cannot hold back the records of a transfer. When a transfer is paused up to some number, any queued record belonging to that transfer or an earlier one should stay at the head and not be sent until the pause is lifted. The exception is a record that has already been sent once, because its answer may still have to be asked for again. Records of later transfers, or of no transfer, keep flowing. A record queued ahead of a held head must still go out first.

The queue already keeps a head cursor and a per-record resend mark, and each record carries a retry count through SetRetry. A record does not know which transfer queued it, though, and the queue cannot pause some transfers while letting everything else through. I need three things: a way to tag records with the transfer being queued, a threshold set by HoldTransfersThrough, and a query IsHeadHeld. A head is held when its transfer is nonzero, at or below the threshold, and its retry count is zero. A threshold of 0 means nothing is held.

I check "held through" as an inclusive bound and not an exact match, so that an earlier transfer still queued stays held too. The sends==0 rule matters: once a record has gone on the wire, holding it back could strand a reply that gets asked for again. I also need a way to slip a record in front of a held head without disturbing any other head. So AddSendDataAheadOfHeld inserts only when the head is held and otherwise leaves the queue untouched. The record it puts first carries no transfer, so it is not held itself.

The test builds one record per case with SetQueuingTransfer, then resets the tag to 0. That reset means the record put ahead is untagged. The test then checks the held flag, the count and head length after the insert (17 first only if held), and that clearing the hold releases the old head. The cases are: held not yet sent, an earlier transfer, already sent, a later transfer, no transfer, and nothing held.